Saving the retry log has two weak spots. If the file system accepts a write call but takes no bytes, the save can spin for ever instead of giving up. And a save cut short by a crash or power loss can leave a half-written scratch file next to the log, which nothing ever cleans up. A save should be all-or-nothing. A write that makes no progress should fail as "disk full". Any leftover from an interrupted save should be removed the next time the log is saved. In every failure case the previous log must stay whole.

Today the retry log is saved by writing the new contents to a side file named after the log with ".Log.new" on the end, then putting it in place of the old one. The existing test for a failed save injects a disk-full error on writes matching "*.Log.new". It checks that the old contents survive and that the application-data folder holds exactly one file afterwards. That last point is the property I want to keep through every failure path.

There are two problems. The write loop probably keeps going as long as it has bytes left and the call reports success. A call that succeeds but writes zero bytes therefore never ends the loop. The second problem is leftovers. The revisions code also needs a torn-free write, and the revisions tests now fail writes matching "~Ferrolin2*" in the revisions folder. So I am moving both callers onto one temporary-file write: a "~Ferrolin2-<hex>.partial" file in the target's own folder, written and then moved into place. With a varying name, a crash no longer leaves one fixed name that the next save overwrites. Stray partial files would pile up, so the save has to sweep its folder for that pattern before it writes. I prefer this to keeping a per-caller ".new" name because the zero-progress guard and the cleanup then live in one place.

For the edge cases: a zero-byte write has to map to os::kErrorDiskFull, because that is what the user would see for a full volume anyway. The temporary file must be deleted on that path too, so the folder still holds only the log. The sweep may match only the partial-file pattern and must never touch the log itself. A failure while removing a stale partial file probably should not block the save, but I need to check how the shared helper reports that.

In this test file, the failed-save test's injection pattern changes to "*\\~Ferrolin2-*.partial". The original test then still exercises the real write path. I need a way to make writes take nothing. The copier tests' fixture already has a hooked file system wrapping the sim's files, so I will include that header and add a writeTakesNothing hook if it lacks one. The fixture lives in a nested testing namespace inside engine, and inside namespace engine that name shadows gtest's. So the existing PrintToString call has to be written as ::testing::PrintToString.

The new tests pin down the following. With every write taking nothing, SaveRetryLog returns kErrorDiskFull, the log keeps its previous serialized contents, and the folder still lists one file. With a "~Ferrolin2-0000002a.partial" file planted beside the log, a successful save leaves exactly one file in that folder: the log, holding the new list.